The game has no way for players to change their settings. There are no volume controls, no display or window-scale choice, no language choice, no key rebinding and no gamepad toggle. There is also no in-game explanation of how to play. Players want an options screen and a how-to-play page, both reachable from the main menu. Settings should persist between runs so that preferences survive restarts.

This header holds the session that the front end passes around. Today it has scene numbers up to SCENE_TO_STAGE_SELECT at 15, then SCENE_START_STORY at 20, and nothing that records player settings. The main menu now gains two rows, Options and How to Play. Each needs its own scene number, and 16 and 17 are free in the gap, so I use those rather than renumbering anything. The settings themselves come from a new settings header, which supplies the settings struct and an options-screen state. I store both directly in Session. The options screen edits them, and the file loader fills them at start-up.

I keep them as Session members because the same state serves the pause overlays. A separate global would split that ownership. The drawing and stepping code still needs to pick up the new scenes. The test for the main menu should check the five-row bounds, and that Enter on rows 3 and 4 leads to SCENE_OPTIONS and SCENE_HOW_TO_PLAY.